When a user preset file cannot be loaded, the preset bar selects nothing and shows a brief message. Because nothing is selected, "Delete preset" is unavailable, so a broken preset can only be removed outside the editor. Deleting is also silent when it fails: the list is rebuilt as if the file were gone. I want the preset that just failed to load to stay the one "Delete preset" removes until the user makes another choice. Its message should stay up for that time, since it is the only sign of which preset is meant. A failed delete should be reported, and the preset should stay listed and selected.

Today `loadUserPreset` handles a failure by setting the box to `PresetList::nothingSelectedId` and calling `tellUser`. `deleteSelectedPreset` looks up the file with `presetList.userPresetFileOf (presetBox.getSelectedId())` and returns early when there is none. The editor enables the menu item through `isUserPresetSelected`, which checks the same selected id. So after a refused load both the menu check and the delete path find nothing, and the broken file cannot be reached from the editor. Separately, the delete only runs `deleteFile` when `existsAsFile` is true, ignores the result, and always rebuilds the list. A file that refuses to go therefore still disappears from the user's view without any warning.

I could leave the broken preset selected in the box instead. That would make it look loaded, though, and the stepping and reset logic read the selection as the current preset. Instead I'll keep an optional `refusedPreset` file beside the selection. The delete target becomes the selected user preset's file or, failing that, the refused one. The menu asks whether such a target exists rather than whether a user preset is selected. For the delete itself I'll call `deleteFile` unconditionally and treat a `false` result as failure. A path that is already gone counts as deleted. On failure I tell the user and return before the rebuild, so the preset stays listed and selected.

The refused file must be forgotten at every new choice. That means `loadSelectedPreset` (which the chevrons probably also go through), `savePresetNamed` once the name is non-empty, and `rebuildPresetList`, which also covers the rebuild after a successful delete. A failing load sets the refused file again right after `loadSelectedPreset` clears it, so the order works out. Forgetting should withdraw the message only when something was actually held. Exchanging the optional with `nullopt` and checking the old value does that, and keeps unrelated notices from being hidden.

The message needs a duration. `onMessage` gains a flag saying whether the message lasts a few seconds or until withdrawn, plus a separate withdrawal callback. `tellUser` picks the lasting form whenever a refused preset is held. Because `refusedPreset` is assigned before `tellUser` runs, the load failure message lasts. A failed delete of that same preset also stays up, which fits. The editor has to map the lasting form to a notice that stays until hidden, and hide it on withdrawal. Dismissing the notice should forget the refused preset, so the message and the delete target always go together. The editor also narrows the notice so a longer-lived message doesn't cover the panner's labels.

Tests should pin down several things. A refused preset is the delete target until the next load, step, save or rebuild, and its message lasts exactly that long. Dismissing the notice drops the target. A file that cannot be deleted stays listed with a message. On Linux the immutable flag can force that delete failure, with the test skipping when the flag can't be set.